The "how many elements until this pointer reaches a 16-byte boundary" arithmetic is written out by hand in many kernels, including this conversion loop. I want one shared definition used everywhere, so the head calculation can't drift between files and is easier to read and review.

Today convertLoop masks the low four bits of alignOn to get the misalignment. It turns that into bytes up to the next 16-byte boundary with ((16 - mis) & 15). It then divides by elemBytes, which is sizeof(float) when aligning on pSrc and sizeof(T::Dst) otherwise. The same expression, or a close variant, is repeated across the arithmetic, sqrt, atan2, threshold and column-pipeline code. A typed helper also already sits in the simd header. I'm moving the helpers into a common core header and including it here. Because alignOn is a const void* and the element size is picked at run time, this call needs the form that takes a pointer plus an element size, not the typed-pointer form.

The result must match the old one exactly. An already-aligned pointer gives zero. Division by elemBytes truncates the same way. The clamp to len stays here in the caller. Tests should check the head count for each misalignment from 0 to 15, for a 4-byte float source and for smaller destination element sizes. They should also cover len shorter than the head.